Our C++ sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. String concatenations break before the `+` in some places and after it in others. Stream chains into the logger are indented however each author felt like. Include lists are not in sorted order. This makes reviews noisy and invites formatting churn in unrelated work. I want the affected sources, including the service's Application code, its tests, the AMQP receiver and the command-sending tool, to follow the one consistent automatic style. Program behaviour and every message text must stay exactly the same.

In Application, `warn_of_other_consumers` builds its "The queue ... already has N other consumer(s)" prefix by concatenating with `+` at the start of the continuation line. Its two `_logger->error()` chains hang their `<<` operands off an alignment that does not match the rest of the code. In `configCmdLineOptions`, the `check-config` and `health` options each carry a translated description on a single line far longer than the width used elsewhere. The same drift appears in other files: unsorted `#include` blocks, overlong lambda signatures in the kill-and-restart test, misaligned logger chains in `rabbit_receiver`, and long option declarations in the send tool.

Nothing here is a functional defect. The cause is hand formatting drifting over time. The fix I want is to run the project's formatter across the tree and accept its output, rather than re-wrap individual lines by hand. Fixing only the lines I happen to touch would leave the mix in place, and the next mechanical pass would produce this same churn inside someone's feature change. One formatting-only change keeps history readable: reviewers can confirm it is whitespace and ordering and move on.

The main thing to guard is that no literal text changes. The user-facing strings matter: the refusal advice mentioning R_QUEUE_ARGUMENTS and R_CONCURRENT_CONSUMERS, the SEQUENCE_KEY warning, and the option help. The formatter may re-break adjacent string literals, as it does with the send tool's description, where "of its response.\n" ends up split across two literals. Adjacent literals concatenate at compile time, so the resulting text should be identical. Still, I want to read each such split to make sure no space is dropped or doubled at the seam. The ternary in the concurrent-consumers branch keeps `_injector->promotion().shared()` as its condition with the same two arms; only the alignment moves.

Include reordering is the one part that could change meaning. If a header silently depends on something an earlier include pulled in, sorting exposes it as a build failure. The sorted orders here look benign: `notify_socket.h` before `rabbit_server.h`, `QJsonArray` before `QJsonDocument`, `<random>` after `<memory>`, `QMessageLogger` before `QMetaMethod`. Even so, a full build of every target is the real check.

The mechanical splits also need a quick look, for example `" zerro queue"` moving onto its own `<<` line in `rabbit_receiver::start` and `stop`. Each was already a separate stream insertion and prints the same characters, so log output is unchanged. I am leaving the odd spelling alone on purpose, because this change is formatting only.

For verification there is no new behaviour to pin down. Everything should build, and the existing unit and integration tests should pass unchanged, especially any that match log text or `--help`/option descriptions. It is probably worth adding or enabling a format check so the tree stays in this state, but that needs a look at how the build is set up before I commit to it.